The rule for where a platform's ROM folder lives has no single home of its own. Game start, ROM extraction, disc-structure reading, sync and rename each reach the lookup through whatever header happens to carry it, and the tests do the same to build their archives and expected paths. I want one shared definition of "the ROM folder for platform N", used by the application code and the tests alike. Then a change to the folder layout is made once, and the tests check the same location the program really reads and writes.

Today every place that needs a platform's ROM directory calls RomsFolderOf(platform). In the extraction code TExtractRom::work sets romspath from it. GetCDVDStruct takes its base folder from it. StartGame uses it to build the MAME zip path for RetroArch and to pass the ROM root into EmulatorArguments. In this extraction test file, every fixture path comes from it too: the archives made with make7z, the loose files written with writeFile, the mkpath for the SMS folder, and the expected strings in the assertions. The lookup is everywhere, but it has no dedicated header. Each user gets it in passing from some other include.

I plan to give the rule its own small header, core/roms_path.h, exposing GetRomsPath(int platform), and move every caller onto it. I prefer a standalone header to leaving the helper where it is and adding includes to reach it. ROM paths are a concept of their own, separate from archive handling or catalog access, and the tests should not need an unrelated module just to learn where a game's files go. Around the same time the UTF-8 locale guard that libarchive needs is moving out into core/utf8_locale.h, so splitting small, shared pieces out of the larger source files fits the direction things are already going.

The behaviour must not change, and the tests are what hold it still. Most callers concatenate a relative path onto the result. Examples are GetRomsPath(1) + "Contra.7z", GetRomsPath(psx) + "Big.7z", and GetRomsPath(1) + "Folder Game/rom.nes". So the returned path has to end in a separator exactly as before. If it did not, every archive would resolve to a sibling of the real folder. The missing-archive case is the sharpest check. It compares the error text to "File \"" + GetRomsPath(1) + "Gone.7z\" not found!", so the production side and the test side must produce byte-identical prefixes. The letter-case test also relies on the folder being right: "КОНТРА.7Z" must be found next to the catalogue's "Контра" by a case-insensitive lookup inside that folder. The SMS copy test relies on GetRomsPath giving distinct folders for platforms 8 and 14, since it creates one with QDir().mkpath and copies the archive across.

Beyond this file, the same swap is needed in the game-start, sync and rename tests and in the production sources. In the extraction worker, GetCDVDStruct and StartGame, each gets the new include and the call rename. The sync fixture's roms(platform) helper just forwards, so it changes in one line. Afterwards I should search the project for any remaining RomsFolderOf references. One left anywhere would either fail to build or quietly keep a second definition alive, which is the drift I am trying to remove.

Some things still need a look. I don't yet know where RomsFolderOf is declared today, or whether anything outside these files depends on that declaration. I should confirm whether it can be deleted outright or needs a short-lived forwarding alias. The new header should also stay light. It should not pull Qt widgets or the database into files that only want a path.

For tests, the existing suites already pin down what matters once they call the shared function. Archived cartridge games extract into TEMP and are returned from there on a second call. Disc games extract only their own folder. The progress panel opens only for large archives on the platforms that show it. Stored games come back from the ROM folder uncopied. A stopped extraction leaves nothing under the final name. Because the tests and the program now name the folder through the same function, a future change to the layout can no longer pass the tests while the program looks somewhere else.